Writing single-precision reals in free format is slower than it should be. Only singles with a few decimal places and whole numbers get a quick path today. Every other single, which in a typical plot is most coordinates and values, goes through the exact rounding routine.

I want singles written quickly across their whole range. The digits and exponent must stay exactly those of the exact six-digit rounding, including near ties, on carries to the next power of ten, and at the extremes. The routine that writes decimal digits should also be usable by the other writers that fill character buffers directly.

Today `write_real` takes the exact value for whole numbers below 10^n. For anything else it asks `short_decimal`. That helper only answers for singles below 1e6 that become a whole number after multiplying by 10 to at most 10^5. Halves, tenths and millimetres qualify. A value like 0.1f, which is a long binary fraction and never scales to a whole number, falls through to `round_significant`. So does any value at 1e6 or above. Digits themselves come from `write_digits`, which fills a small reversed buffer one digit at a time and is private to this file.

The cost comes from how narrow the shortcut is. Most singles are not short decimals, so they all pay for the exact rounding. I don't want to widen the short-decimal test. It can only ever catch terminating decimals. I want a path that works for any single with one floating multiplication.

The idea is to compute magnitude times 10^p, where p = 5 − k and k is the decimal exponent. This works when 10^p is a power a double holds exactly, up to 1e22; for negative p I divide instead. The product is then off by at most half a unit in its last place. For a product under 10^6, that is below 1e-9, so the fractional part decides the rounding reliably. The one exception is when the fraction is very close to one half. There I refuse the shortcut if |fraction − 0.5| < 1e-6, which leaves a wide margin, and let `round_significant` decide. If |p| exceeds 22, I return nothing as well.

To find k cheaply, I read the biased exponent from the double's bits. As a double, every single is normal, so 2^(E−1) ≤ magnitude < 2^E. The estimate k = floor((E−1)·log10 2) is then the true exponent or one below it. I try k first. If the product reaches 10^6, k was too small, so I retry with k+1. Rounding up can produce exactly 10^6, and that case must become 10^5 with exponent k+1. The smallest subnormal singles and the largest values need p beyond ±22, so they keep taking the slow road. Whole numbers below 10^6 and zero never reach this code.

The digit writer gets rebuilt to emit two digits at a time from a pair table. It counts its length against `kPowersOfTen` first and then writes backwards from the end. It moves out of the anonymous namespace and is declared in the header next to `round_significant`, because the N2A fast path will write device coordinates straight into a buffer with it. All the existing callers switch over: the whole-number branch, the digit buffer, the exponent digits and `write_free`. I still need to check this file's includes for `std::bit_cast` and `std::memcpy`.

The tests should compare free-format output with `round_significant` wherever possible. That includes:
- hand-picked ties and carries such as 9.9995f, 999999.5f and 0.0009999995f;
- values near powers of ten and the float extremes;
- randomly generated seven-digit ties at every exponent a single reaches, stepping through neighbouring singles;
- a strided sweep over the bit patterns of all finite singles;
- a check that −0.0f still prints " 0 ".

N2A output should also be checked against the free format with its blank removed, over whole numbers and halves.